Index sets always come out as Windows-1252. Users who index Central European (Windows-1250) or UTF-8 text need to choose the index's code page. That choice should be saved with each project, have a user default, and show up in the options dialog. Otherwise words in those scripts are indexed or read back wrongly.

The project loader reads delimiters, the digit limits and the document charset from the options section. It writes the same keys back. Nothing records which code page the index itself uses. That is a separate setting from the document charset: one says how undeclared input pages are decoded, the other says what encoding the built index uses. So I'm adding a codePage field to TProjectSettings. It is stored under its own "codepage" key next to "charset", and it is read through platform::ParseCodePageName and written through platform::CodePageName. That keeps the form parallel to the charset handling and avoids overloading charset.

Older project files have no such key, and a name might not parse. Both cases fall back to IndexCodePage::Windows1252, which keeps the current behaviour. Other pieces move with this: word defaults, the options dialog (Show, Use, Set as defaults, Revert), WordSettings passed to the parser, and writing a staged .cpg file for non-1252 sets. A test should round-trip each code page through SaveProject/LoadProject and check the default for a missing or unknown key.